On the player detail panel, the value texts and the allied players' face pictures change their look when the pointer rests on them or presses them, even though they are plain displays and not buttons. Values on a panel should look the same whether or not the pointer is over the panel. Otherwise the numbers seem to flicker or restyle on hover, and the panel looks like it has controls it does not have.

Right now the Text helper in the player detail code gives each new value layer only a NormalStyle, which is &gPlayerDetail->Style. The ally faces made in PlayerCreate get the same treatment with &panel.Style. These layers carry ControlId Panel::kPicturesId, so they probably take part in the engine's pointer handling. When the pointer moves over them or presses them, the engine likely switches to HoverStyle or PressedStyle, which here are left at some default. That default is what makes the values change their look. The panel's pictures are supposed to keep their look under the pointer, and these layers should act the same way.

The simplest fix is to point HoverStyle and PressedStyle at the same style as NormalStyle. I don't want to give the layers a different id, or stop them answering the pointer, because they should still count as part of the panel's pictures. The faces are guarded by a null check, since Still can return nullptr. Another text-layer helper elsewhere has the same problem and gets the same treatment. To test it, I'll take two shots of another seat's player detail, one with the pointer away and one with it resting on the panel beside the values, and check that the value area is identical between them.